Three places each have their own private copy of the same small helper that lists a file's object GUIDs so a fresh one can be drawn: GuidsIn, FileGuids and GuidsOf. There is also a field-kind rule written out twice inside the object definition code. These should each live in one place, so that fixing or changing one cannot leave a stale copy behind.

Today three separate units define identical loops over ObjectGuids(container) that keep only the guid: GuidsIn, FileGuids and GuidsOf. Each feeds DrawObjectGuid or a combined used list. I'll declare one public function next to ObjectGuids and replace all five call sites with it. It lives in the header beside ObjectGuids because it only reshapes that function's result, and callers already include it. Once that is done, the three local helpers go. Behaviour should not change. The list order and any duplicates stay exactly as ObjectGuids yields them.

Inside CObjectDefinition, Fields() and FieldAt() repeat the same kind rule: a GUID cut short, where offset+4 exceeds the data size, shows as a 16-bit number. I'll move that rule into a private member, FieldBeginningAt, and keep FieldAt's own bounds and InsideGuid checks in front of the call. A test should pin down that a GUID truncated at the end of the data still reports kNumber from both Fields() and FieldAt(). Another should check that new and duplicated objects still get GUIDs that are not already in use.